Some settings are held as doubles in the record but are used in single precision later, for example the wheel diameter in the encoder resolution formula. A value that fits a double but not a float, such as 1e39 or the largest double, turns into infinity or garbage there. Such values should count as unusable and be handled like a missing value, not passed on. Infinity and NaN should be refused too.

I want one shared helper in PageInputs that takes a double and returns an optional float: empty when the value cannot be held in single precision, and otherwise the plain float conversion. A bare cast followed by an isinf check is not enough. A double just above the float maximum, such as floatMax * (1 + 1e-9), may round down to the maximum instead of becoming infinity, so it would pass. Converting an out-of-range double to float is also not well-defined in C++. So the helper has to compare the magnitude against std::numeric_limits<float>::max() while the value is still a double, and only then convert. NaN fails every comparison, so the check must be written so that NaN is rejected and not let through. Infinity and the largest double are rejected. Tiny values like 1e-300 underflow to zero, and they count as fitting because zero is a real float.

The tests pin this down. 67.3, the largest float and its negative are accepted. Just above the maximum, ±1e39, the largest double, infinity and NaN are refused. When a value is accepted, the result must equal float(value). Callers then take the empty result as "no value". The resolution computation probably needs to treat such a wheel like a wheel of 0 and send no resolution, and the parameter page likely has to refuse such diameters. Both callers still need a look.